The self-test programs for korvu-check run the real suite against the scripted daemon, and each one only works when `unshare -n` succeeds, which in practice means running as root. Elsewhere they are skipped. Each test program also has its own copy of the code that finds the scenario folder and starts korvu-check with the scripted daemon. I want these tests to run wherever a private network namespace can be had by any means, not only through root. I also want the scenario-run plumbing defined once, so the failure-traffic, parity and self-test programs cannot drift apart.

Right now the failure-traffic test checks isolation in initTestCase by calling `QProcess::execute("unshare", {"-n", "true"})`, and it skips when that fails. It has its own scenarioDirectory(), which reads KORVU_SELFTEST_SCENARIOS with a compiled-in default. It then calls CheckProcess::run itself, passing `--daemon KORVU_SCRIPTED_DAEMON` and a KORVU_SCENARIO environment entry. The parity test has the same probe and the same helper. The self-test's SuiteRun wraps the suite in unshare with a hard-coded script that brings loopback up. So the choice of how to isolate is made in several places, and it is always "unshare as root".

I plan to move that choice into one detector, NetworkIsolation::detect(), which can report whether isolation is available. I will pass the detected value through SuiteRun::Setup, so the self-test launches through whatever method was found and stops assuming unshare. For korvu-check runs against a scenario, I will add a small ScenarioCheck namespace with three pieces. directory() returns the scenario folder. create() makes a CheckProcess that supplies the daemon and the scenario path for the caller. run() does the same and then runs it to its end. Parity needs create(), because it queues many runs in RunPools. This test only needs run(). Keeping this in a shared helper is better than letting each test build the same arguments and environment. The scenario name now goes in as a file name relative to directory(), and callers pass only the arguments that come after --daemon.

The skip message can stop saying "needs root", because root is no longer the only way to get isolation. The assertions in this test stay the same: a status greater than zero, and failures that show their exchanges. They should still hold once the harness is swapped. A check worth making is that the test still skips cleanly on a host with no isolation. On a host where isolation comes from a non-root method, failures should still carry their traffic, which shows the new launcher isolates ports the way unshare did.